Rules that work out the rest of a grid row now run only when the user presses Enter on a cell. A value ended with Tab, a click on another cell, or the navigator's post never reaches them. In a window that handles Enter itself, Enter in an open cell can close the editor twice, and Qt warns "does not belong to this view". A typed value should reach the row's rules exactly once, whatever ends the typing. A cell opened and left unchanged should not reach them. A new row that was only tabbed through should be dropped. A row that was typed into should be saved with the values the rules filled in.

As far as I can tell from the window tests, the row's rules hang off Enter on a particular cell. The materials tests set the article, length and width with setValue. Then they put the cursor on the article column and press Return to get the line priced. So pricing depends on the key, not on the value going in. A clerk who types the article and leaves with Tab or a mouse click gets an unpriced line. The navigator's post with an editor still open probably has the same gap.

The fix I want is to tie the rules to the moment a typed value is committed from the editor into the dataset. I would report that moment once, with the field name, through the grid's committed signal, which is what these tests listen to. The code suggests two other hooks. One is to keep reacting to keys, which can never cover a click or a post. The other is to react to every dataset value change. That would also fire for the rules' own setValue calls and for programmatic loads, and it could not tell "opened and left as it was" from a real edit. Committing from the editor is the one place every way of ending the typing passes through.

Enter is the delicate case. With enterAsTab on, the grid commits, closes the editor and moves right. When a window turns enterAsTab off and moves the cursor itself from an event filter, the editor's own close and the cursor move can both try to close the same editor. That is probably the source of the "does not belong to this view" warning. I will make the grid close an open cell once in both paths. The test fails on that warning through QTest::failOnWarning, so a double close shows up as a failure rather than noise.

The first test is data-driven over tab, enter, window enter, click and post. Each case types "Ana Perez" into column 1 of row 0. It then expects committed to be exactly one entry, "descripcion". Outside the post case it also expects no open editor and the cursor on column 2, or on column 3 after the click. For post, the editor is flushed before the dataset posts, so the typed text goes in first. The same test then opens the cell again, leaves it with Tab without typing, and checks that the count is still one.

The second test covers the new row. Tab on the last cell of the last row should put the dataset in Insert with the cursor at column 0 of the new row. The committed handler stands in for the rules: it sets costo_labor_directa to 12.5 and fills codigo_recurso with 90 when it is null. If the row is only passed through, including the description opened and left unchanged, a further Tab on the last cell must not add a second row. The row must not be modified, and leaving with Up must drop it silently, with no message and back in Browse. If it was typed into, it must be stored under 90 with the typed description and the 12.5 cost.

The window-level tests need the same treatment. The materials helpers should type into cells and leave with Return instead of calling setValue. A new check should confirm that a line is priced whether its article cell is left by Tab, Enter or a click. Another should confirm that a line tabbed through without an article is never stored. I still need to check that the phase board's own Enter handler cooperates with the single close.